The main menu's daily challenge should give everyone the same match for the day, but the game forgets how each attempt went. There is no record of the day's best, nothing on the results screen, and nothing under the daily challenge button. Worse, a match given a seed of its own is not played with it: every new match gets a fresh seed. That covers the daily challenge, a typed seed and a replay's "Play this match". I want a given seed honoured. I want a daily challenge that ends in a win or a loss to keep that day's best, shown on the results and in the main menu.

When the screen switches layers, any switch into Game overwrites change.settings.seed with m_matchSeed, or with the clock when that is 0. A seed chosen upstream is thrown away. That includes the daily challenge's date-based seed, a typed seed, and the settings the replay viewer hands over when it leaves for Game. So the first fix is to apply that fallback only when the switch does not carry seedGiven. A layer that sets the flag keeps its seed. Every other start, including settings left empty, still gets a seed of its own.

For the daily best I need to know, at the match's end, whether the match was the daily challenge and for which day. I keep the date in a member string. I set it on entry to Game from any layer except Pause, so resuming keeps it. It takes the main menu's challenge date when coming from MainMenu and is empty otherwise. That means "Play this match again" from the results, or a replay, never counts. Leaving Pause for the main menu clears it as well: that match lives on as "Continue", but finishing it later is no longer the day's attempt. I considered reading the date off the match settings instead. A match with the same settings and seed started another way would then count too, so tracking the entry point is cleaner.

The result has to be read before m_layers[from]->Leave, because leaving resets the match. So I capture win or loss, the wave, lives clamped to zero with std::max, and the step count up front, next to the existing endless reads. After entering GameOver or Win with a date set, I submit the result to the profile. I pass the stored best and whether it is new to the matching results layer, then clear the date. The main menu's "Today's best" line comes from a small helper. I call it at init, right after the menu is entered, and on every switch to MainMenu, so a new best shows as soon as the player goes back.

A test should drive the daily challenge with a fixed clock. It should check the day's settings and seed, lose at different waves, and confirm that only a better attempt replaces the best on the results and under the button. A second test should confirm that a typed seed is kept and replays step for step, while an empty field still yields a new seed.